Two inputs to the merge tool behave badly today. First, an address written with a minus sign after "--", such as "-10" or "-0", is not rejected as bad usage. "-10" gets through to the start-address range check, which reports a runtime error and exits 1. "-0" needs a look, as it may even be taken as zero. Any address outside 0 to FFFFFFFF should be a usage error, exit code 2, reported before any file is read. Second, an ELF file whose header claims a huge program header table should not exhaust memory. It should give the usual single error line.

The exit-code table in tst_Cli currently expects "-10" after "--" to exit 1 with the begin line and "Error!!!Start address cannot less than 0x1000!". That means the argument is taken as a number and only caught later, by the check that runs while merging. I want the parser to refuse anything that is not a plain hexadecimal address in 0 to FFFFFFFF. It should print "\"-10\" is not a hexadecimal address" and exit 2 with no begin line on stdout, so the table row for "-10" changes. I am adding a "-0" row because a signed parse would turn it into a harmless zero. The fix must reject the sign itself, not just a negative value.

The second problem is in the ELF reader, which probably sizes its read of the program header table from e_phentsize times e_phnum. A crafted header can make that product about a gigabyte. The better approach is to read one entry at a time and take from each only the fields the reader needs. An up-front cap on the table size would also avoid the allocation, but it would reject large files that the merge limits should handle. Reading one entry at a time costs nothing for a sparse file. Every entry in the test file is zero, so each has a type that is not PT_LOAD. The reader should then reach its existing message that an ELF file without loadable (PT_LOAD) segments has nothing to merge.

To test this, I add a row to limitsGiveAnErrorLineNotACrash that runs under "-v 524288" with "--base 0 - big.elf". In the test body I build a 52-byte 32-bit little-endian header with elfFile. I set bytes 42 and 43 to 0xFF so each entry is 0xFFFF bytes, and byte 45 to 0x40 so there are 0x4000 entries. I then resize the file sparsely to 52 + 0x4000 * 0xFFFF bytes. The entry size is far larger than a real 32-byte entry, so the reader has to work from the stated stride and still read only the fields it needs at each step.

Because this test now builds ELF headers, elfFile has to move out of tst_Readers into the shared Records.h. The test here includes that header, and tst_Readers switches over to the shared helper. The test pins down the error text and that the run ends with an error line rather than a crash under the memory limit.